Opening a delivery note for a change and saving it without touching anything should leave the note exactly as it was: every header field, every line and its remark, and nothing written to the change log. Today the editor form composes its own statements for reading and saving and pulls fields out of result rows by name, so what it shows and what it writes back can drift apart. Reading and saving a note should go through the shared note operations as one whole note, with the editor only putting a note into its controls and taking one back out.

Today, when the editor opens in view or modify mode, Timer1Timer calls the subclass's FillCtrls. FillCtrls runs the header and line queries through Dm1->dmGetSj2, reports "此记录在数据库中不存在！" when the header doesn't come back as exactly one row, and copies fields into the controls by column name. Saving goes the other way. Each of Save, SaveAndAudit and SaveAuditAndPrint calls BeforeSaveCheck, and SaveToDb then asks the subclass for SetSaveSql and SetCmdSql. It hands them to dmDjBcU when modifying, or to dmDjbcA when adding; the add path returns the new serial number.

The trouble is that the read and the write are two separate hand-written paths. Nothing ties the columns FillCtrls reads to the columns SetSaveSql writes. A field that is read but not written, or written from a control that was filled differently, changes the note on a plain re-save, and the change log records a difference nobody made. I'd rather the note travel as a value: read once into a DeliveryNote with ReadNote, and saved as a DeliveryNote with SaveNote.

So the base class takes over the database side. It gets a LoadNote that shows the loading panel, runs ReadNote inside Dm1->RunRead with the serial number in the log context, and hides the panel. It returns false when the read fails, and when the note is gone it shows the same not-found message. Otherwise it hands the note to the subclass. The subclass keeps only two jobs: ShowNote, which maps a note onto the controls, and EnteredNote, which takes the checks that used to live in BeforeSaveCheck and builds the note from the controls. Because the checks move into EnteredNote, the three save entry points call SaveToDb directly. I'm not keeping the SetSaveSql route, because that leaves statement-building in every subclass, which is exactly where the drift comes from.

The add and modify cases still differ in one place, the serial number. On modify I set note.Lsh to fLSH. On add, SaveNote assigns the number, and the refresh command's header query has to name a note that doesn't exist yet, so it uses kLshPlaceholder in place of fLSH. After a successful save, fLSH takes note.Lsh in both cases. The other callers change with this: the view branch of the delivery-note ExecuteCmd calls LoadNote instead of FillCtrls, and the header comments on both classes describe the new division of work.

The test should fill every header field and give the lines a model and a remark. It reads the note with ReadNote, opens the editor on it for a change, and saves with btn1. It then expects "保存成功！", a note equal to the one read before, and zero rows in shd_note_log. Entered and Operator are stamped by the save itself, so the test clears them before comparing.